The editor and the check list carry replaceable function members such as `aendernBefehl`, `farbDialog`, `schriftDialog`, `prueflisteBefehl` and `verschiebenBefehl`. They exist only so the tests can skip the real dialogs. Because of this, the check-list tests never open the real entry dialog or the real colour picker, and the code that turns a picked colour into the stored value goes untested. I want these hooks gone from the product code. The check-list tests should drive the real modal dialogs and answer them the way a user would, accepting or cancelling, so they cover the path users actually take.

Today the check-list tests swap out behaviour through members on the editor and on `Pruefliste`. Two tests replace `e->aendernBefehl` with a lambda that only counts calls. That matters because the double-click handler calls `aendernBefehl` when it is set, rather than the editor's change command. The background-colour test replaces `p.farbDialog` with a lambda. It checks that the start value is the `$BBGGRR` integer `0xDBDBDB` and returns `0x00FF00`, and a second lambda returns `std::nullopt` to mean cancel. So neither `QColorDialog::getColor` nor the conversions through `farbeAufloesen` and `farbwertAus` ever run under test. The same goes for the real `TC_FORM_VEingabe` that `C_PSBT_aendernClick` would build.

The root problem is that these hooks are test scaffolding living in production classes. `Pruefliste` builds default lambdas for them in its constructor, and the editor wires `aendernBefehl` and `verschiebenBefehl` to itself. I would rather delete them than keep a second dispatch path. The click handlers then call `QColorDialog::getColor` and `QFontDialog::getFont` directly. The double-click calls `C_PSBT_aendernClick(nullptr)` directly. The editor runs the entry dialog with a plain `d.exec()` instead of `TC_FORM_VEingabe::modalZeigen`, which gives a test a real modal dialog to catch.

On the test side I answer dialogs by their type, using a helper from `support/dialogantworten.h`. Each handler receives the live dialog, can inspect or change it, and returns the `QDialog` result code. The returned object is kept in a local, `antworten` or `farbwahl`, so the interception probably lasts as long as that object. Assigning a new answer to `farbwahl` replaces the handler for the cancel step. For the entry dialog, the handler counts the call and returns `Rejected`, so nothing is edited and the existing assertions on `geaendert` keep their meaning.

The colour case needs care. The start colour is now checked as the `QColor` the dialog shows, `QColor(0xDB, 0xDB, 0xDB)`, not as an integer. The chosen colour is set as `QColor(0, 255, 0)`. Both are symmetric in red and blue, so the `$BBGGRR` ordering cannot hide a mix-up here. For cancel, I set the dialog's current colour to red before returning `Rejected`. That proves a rejected dialog does not leak its current colour, because `getColor` hands back an invalid colour and the handler returns early. The list's base colour must stay green and the menu item stays checked.

The tests should pin down the following. A double-click on a finding jumps to its line and opens the change dialog exactly once. Ctrl-click opens it only on an entry line. The colour picker starts from the stored colour. Accepting applies the colour and cancelling does not. The editor tests that used `oeffnenDialog`, `speichernDialog` or `aendernBefehl` need the same conversion, and I still need to check that no other caller relies on `prueflisteBefehl` or `verschiebenBefehl` before removing them.